When a controller connects, the identification exchange decodes the line with the M decoder whatever the packet format is. A touch during that window can be reported as an M packet. On a controller that sends E packets, this yields a bogus touch at a wrong position. During the exchange the reply should still be queued, and no packet should be reported.

Right now the read thread uses MDecodeData while Session::DecodeAsM is set. MDecodeData queues plain ASCII replies between packets. It also calls DispatchMPacket whenever it completes a packet. On a controller already in E format (code 11 asked for it, or a reconnect), E packet bytes can therefore be framed as an M packet and reported at a wrong place. I still want the exchange to use the M decoder, because the E decoder would drop the ten unframed reply bytes. So I'll move the loop into an internal MDecode that takes a report flag. The only difference is that a completed packet is not dispatched, though PacketIndex is still reset to 0. MDecodeData passes true. A new MDecodeReplyOnly passes false and is declared in the header for the read thread.

On the caller side, the read thread should check DecodeAsM under the device lock. Greet should clear DecodeAsM and reset PacketIndex under that same lock. That way no chunk is split between the two decoders, and a half-built M packet does not carry over into the format now in force. The test should feed MDecodeReplyOnly an M touch followed by the reply, and separately an E touch followed by the reply. In both cases it should expect zero packets reported and the reply at the tail of the queue.